On the analytical chart, the chart's Horizontal Grid tool-bar button does not match what is drawn. The panes draw the grid their own axis settings choose. So pressing the button changes nothing on screen, and its pressed state can disagree with the grid the price pane shows. The button should reflect, and control, the grid actually drawn.

Today, once `LayoutLabelPanes` lays out the label panes, it resets each axis object's paint state and returns. Nothing tells the chart's own horizontal grid switch what the panes decided. The panes draw the grid from the grid bit in each axis setting's `tickStyle`, not from the chart's `APC_GRID` value. So the chart's switch, and the tool-bar button tied to it, can drift from what is drawn. I make the price pane the reference: after a major layout, I read its grid bit and push 0 or 1 into the chart's `APC_GRID` on the price axis. I write only when the value differs, to avoid needless writes. I skip this when there is no adapter, no settings, or the chart is not the current type. The check runs on the major pass only, since minor passes would just repeat it.

The other half is the command handler. When the button is pressed, the choice must go into every used pane's settings and into the price pane's, the way the axis menu's Grid does for one pane. Then the chart's switch is resynced. A test should check that toggling the button flips the drawn grid and the button state together, and that an axis-menu change to the price pane updates the button.